Movie playback is suspected of breaking once a movie runs past about 214.7 seconds, where a 32-bit count of 100-nanosecond units overflows. The test fixtures have no movie long enough to show this. A long test movie is wanted so the test suite can catch the wrap.

The fixture constructor builds each test movie by running ffmpeg with lavfi sources: colour graphs, a sine sound-only file, and encodes in libx264, mpeg4 and others. None of them is long, so nothing checks what happens once the playing position goes past 2^31 units of 100 ns. I need a movie whose picture changes after that point, so a test can step across it and see whether the right frame shows.

I'll chain two 64x48 colour sources at one picture a second and join them with concat. The first lasts kLongFirstSeconds (216) seconds in kSecondColours[0]; the second lasts 10 seconds in kSecondColours[1]. I encode it as ffv1 with bgr0 so pixels decode exactly, and a deviation of zero can be expected. The graph string is built with snprintf into a fixed 256-byte buffer. That is enough for the colours and the duration, but I should count the length. The test plays 215 s, checks the first colour, then advances to 218 s and expects the second. Any wrap would show an earlier picture.